When a notes line is too long, the notes box shows it in several pieces but saves it as one line. Typing at the start of a piece already works. Editing across a piece boundary does not hold up. After a Backspace at a piece's start, or after undoing a line break typed there, the saved notes can gain a line break the user never made. The notes must always come back as the user left them: pieces joined by Backspace stay one line, and undo and redo give back the exact earlier text. This should hold even when the notes already contain unusual invisible characters.

Today setNotes cuts a long line into several paragraphs and tags every paragraph after the first with a block user state, ContinuesLine. notesText walks the blocks and adds a '\n' only before a block that lacks that tag. It also maps 0xFDD0, 0xFDD1, paragraph and line separators to '\n', and Nbsp to a space. The trouble is that the tag lives on the block and not in the text. I doubt the undo stack records block user state, and a block that is split or merged probably does not carry the tag the way I need. So after a Backspace that joins two pieces, followed by an undo, the split comes back without its tag, and notesText puts a line break there.

I want the marker to be part of the document text, so that undo and redo restore it with everything else. Each piece will end with an invisible character that the notes do not already contain. I keep a small list, PieceEnds, of candidates (U+2060, U+2063, U+200B, U+FEFF), and setNotes takes the first one missing from the text as m_pieceEnd. notesText then works from toPlainText and drops every m_pieceEnd together with a '\n' directly after it. If Backspace has removed the break, the mark sits alone and is dropped too, so joined pieces read as one line. Keeping the tags and fixing them up after each edit would mean following every undo step, which is far more fragile.

Some edge cases need care. If the notes contain all four candidates, the box cannot mark its pieces, so setNotes falls back to setPlainText and leaves the line whole. m_pieceEnd must be cleared at the start of setNotes, so that notes with no long line do not strip a mark left over from earlier notes. The old per-character mapping in notesText goes away, because toPlainText already handles those separators. QTextBlock is then no longer needed in that file.

For the test: each piece is now one character longer, so the bound on block length becomes n + 1, and the first piece's visible text is the block length minus 2. With undo/redo switched on, the test should check these steps. Undoing a line break typed at a piece's start gives back the earlier text. A Backspace there leaves the text unchanged, and undoing it does too. Notes that already start with U+2060 still get cut, using a different mark, and read back exactly.